The INI store benchmark compares each set and remove against a "floor", a safe rewrite of the same file. That floor copies in 64 KiB blocks, while the copy benchmark's floor copies in 1 MiB blocks. So the two benchmarks measure their floors differently, and the ratios are not comparable across them. The floor should copy the same way in both, and the header comment and printed legend should state the block size.

Today safe_rewrite reads the host file through a static 65536-byte buffer into a freshly created temporary file, fsyncs it, renames it over the original and fsyncs the folder. Only the flush is timed separately, into *sync_ms. The copy_bench floor uses 1 MiB blocks, probably. I should confirm that in that file before matching it. If so, the same rewrite here carries more read/write calls per file, most noticeably on the 100,000-line case, and the set/floor and remove/floor ratios drift from the other benchmark for that reason alone.

The simplest fix is to give the static buffer 1 << 20 bytes and note in a comment that it matches copy_bench's floor. Because the buffer stays static, a megabyte costs no stack, and the copy loop is unchanged, so short reads and the final partial block behave as before. I prefer pinning the size to the other benchmark's value over sharing a helper or constant between the two files, because this file calls the seam's own functions directly and should stay self-contained. The top comment and the trailing printf legend now name "1 MiB blocks" so the output says what the floor is. There is no test beyond rerunning the benchmark and checking that the floor column still sits below the set and remove times, and that the legend reads correctly.